The pick-list dialogs size their grid columns and windows in fixed pixel widths that assume a font whose digits are about 5 pixels wide. With our wider font, codes and names get cut off. Widths should grow with the font so the content still fits.

Today `KivalasztBeallit` gives each grid column its raw configured width. It sets the grid and edit to the larger of the column total plus 32 and 121, and the form to that plus 6. The SQL variant and both constructors `resize` with the same literal numbers. Those numbers only work for a font with 5-pixel digits. I want one scale factor per dialog: the width of ten zeros in the grid's font divided by 50. I clamp it at 1 so small fonts never shrink a dialog below its design size. Every design width then goes through a rounding helper in the shared base class. I scale the summed grid width once instead of adding up scaled columns, so rounding errors don't pile up. The 6-pixel frame allowance stays unscaled.

The SQL form still clamps to the work area after scaling, and hidden columns stay hidden. The tests can't hard-code pixels anymore because the factor depends on the test machine's font. The grid width should equal the scaled sum of the two columns plus 2 and 32. The form width should be the scaled 303 plus 6. The 121 floor should be scaled too. At scale 1, these reduce to the old numbers.